When the player takes a tool out of the phone's gallery, the tool should become the one in hand, fade in, and be drawn at the mouse. That does not work reliably today. Either the tool does not show up at the cursor, or what is drawn is not the tool's own picture. Picking a tool from the gallery is a core step in a level, so the player has to see the tool move with the mouse. I want that behaviour, and I want a level-level check that keeps it from breaking again.

The texture layer's Texture_MapPixels currently has a shortcut. A read-only map of a rectangle of a file-loaded picture is treated as a hit test. It is answered from the kept alpha, with the colour bits set to 0 and without touching the device. Block-compressed pictures also get through on that path, though they are refused otherwise. So any caller that maps a rectangle of a picture read-only to get real colours gets zeros instead. My guess is that the tool-in-hand path, or something near it, runs into this. Two things are tangled in one call: "what is the alpha here" and "give me the pixels". The code uses the readOnly flag plus a non-empty rectangle to guess which one the caller means. That guess is fragile.

I could patch around this at the caller, but that leaves the trap in place for the next one. I would rather give hit tests their own entry point, Texture_AlphaAt in engine/TextureAlpha.h. It answers one texel's alpha from the kept alpha, and returns -1 outside the picture or for no texture. Texture_MapPixels then means only "colours": a compressed texture returns nullptr, with no exception for read-only rectangles. The kKeptTexelWords buffer limit goes, because its comment ties it to the hit-test map buffer. Existing callers that relied on the read-only alpha map probably need to move to the alpha query, and I still need to find them. The graphics tests change to match. They check alpha per texel for a picture, a JPEG photo, and a compressed picture, plus out-of-bounds and null cases. They confirm no device read happens. They check that a written photo answers with what was written, and that a texture made empty is read through a map.

The level test should pin down the whole flow from the player's side. I load a level and give the tool a solid red 8×8 texture and its gallery picture a solid green one, so their quads can be told apart. I hand both to OnToolFound. Then I check the phone holds the tool and the tool is hidden, since the gallery keeps it that way. Pressing "Screen" should make it the field's tool. I put the mouse at (700, 500) and run half a second in 0.1 steps so the fade-in finishes. Then the tool must be visible.

After one render, exactly one quad with the tool's texture and non-zero vertex alpha should be drawn. Its bounding box must cover the mouse point within one pixel. I skip fully transparent quads so a leftover fading draw does not count. Requiring exactly one catches both a missing draw and a duplicate one.